When the editor is busy with a long operation, for example opening or saving a CSV, it shows the wait pointer. If that operation has to stop and ask the user something (a message box, a text prompt or a file dialog), the pointer stays a wait pointer over the question. That suggests the program is still working when it is actually waiting for an answer. While any question is on screen the pointer should be the normal arrow. Once the question is answered, the busy pointer should come back unchanged.

Right now `WidgetPrompter::message`, `input` and `chooseFile` just build or call the Qt dialog with `parent_` and run it modally. They never touch the cursor. Qt's override cursor is application-wide and sits on a stack. Whatever a caller pushed with `QApplication::setOverrideCursor`, probably through a wait-cursor helper, keeps applying over the dialog too. So a `showMessage` call made while an operation is still running shows its box under the busy pointer. The CSV side is about to ask more of these mid-operation questions, for instance the warning before opening a file that looks binary and the fuller error messages. That makes the problem easier to hit.

I could make every caller drop its wait cursor before it asks and set it again afterwards. That spreads the same fix over every call site, and it breaks the first time someone forgets. The prompter is the one place every question goes through, so I'll fix it there. I'll use a small RAII guard in the anonymous namespace and make it the first thing declared in each of the three entry points. Its destructor then runs on every return path, including the early returns inside `message`'s switch.

Inside the guard, I won't pop the caller's cursor and try to rebuild it later. The prompter can't know what the caller had, and might restore the wrong shape. Instead I push `Qt::ArrowCursor` on top of the stack and pop it with `restoreOverrideCursor` when the guard goes away. Whatever was underneath, a wait cursor or some nested set of overrides, is left exactly as it was. I only push when `QApplication::overrideCursor()` is non-null at construction. With no override active the normal cursor is already showing, and pushing one would needlessly add an override. I keep that decision in a const flag, so the destructor pops only what the guard itself pushed. The guard is non-copyable, so a copy can't pop the stack twice. The file needs `<QApplication>` for this.

While I'm in the file, I'll also spread the one-line `case ...: return ...;` forms in `toIcon`, `toButton` and the result switch of `message` over two lines each. That is formatting only: the mappings and the escape fallback at the end of `message` stay the same.

Edge cases: if the caller changes the override stack while the dialog is open, the pop is no longer balanced. Nothing in the prompter does that, but it is worth keeping in mind. Questions asked outside any long operation are untouched, because the guard does nothing when there is no override.

A test should open a real `WidgetPrompter` question while a wait override is active. It can use a single-shot timer to check, while the dialog is up, that `QApplication::overrideCursor()` has shape `Qt::ArrowCursor`, and then close the dialog. After the call returns, the top override should be the wait cursor again. A second case with no override active should find no override left afterwards. The CSV command tests probably run against a recording prompter, so they won't exercise this. The check has to go through the widget prompter itself.